The picture window's Save As and palette menu need to fail safely. Today nothing stops a user from saving a picture into the working folder, which could overwrite the files being browsed, or under a name whose extension is a different format from the one written. Each attempt should be refused with a message and write no file. Likewise, a palette that the menu listed but whose file has since been deleted should not break the display: the picture stays as it was and the user is told the palette file cannot be used. Separately, the reason a palette was chosen from an archive's palette list should read as a short human line that names the palette number, the list and the entry.

The picture window already saves pictures through the mnuSaveAs action and swaps palettes through the mnuPalette menu. The existing test covers only the good paths: a save into a separate folder matches the expected files, and a palette swap recolours the picture. I have to check what the current code does when the chosen path sits in the working folder or has an extension of another kind. It probably writes the file anyway, or fails quietly. The palette menu is built once, so its entries can point at a base.pal that no longer exists by the time one is triggered. The load then probably fails halfway and leaves the picture in an undefined state.

The save-path guard belongs in the Save As handler, before anything is encoded. It should check two things: whether the target folder is the working folder, and whether the extension matches the format we write. On failure it shows one message through the message service and returns. The first message contains "is in the working folder" and the second contains "is not saved". The palette action should read the file before it touches the current palette. If the read fails, it reports "The palette file <path> cannot be used" and keeps the old colours. I prefer this to rebuilding the menu whenever it opens, because a file can still vanish between opening the menu and clicking an entry.

For the archive case, PaletteOrigin already carries the reason, the palette number, the list name and the entry. It needs a text form for the status line, "palette 2: gui.ppl: 2" for a Listed origin. That text should come from the origin itself, so the window and the tests format it the same way and the window does not assemble it by hand.

Tests should pin down several things. Exactly three messages appear, in order, with the wording above. Neither two.bmp in the working folder nor two.gif in the save folder exists afterwards. The pixel at (20, 10) still shows colour(9, 2) after the failed palette swap. The test then restores base.pal so the following steps are unaffected. The archive test should compare the Listed origin as a whole and also its text form.